Writing a node record in the TOR file currently passes the start of the quoted z expression as three separate text parts. Each node record should be built with as little per-part work as possible while the file's output stays byte-for-byte the same.

TorMesh::AddNode writes each node as FieldX{4}, the node number, then "  ", QUOTE and "ref(ZLOFF)+" as three separate parts, then the z value, the closing quote and r. Records are now built in place. The total length is summed from each part's size, and then each part is put into the buffer in turn. Three adjacent constant strings therefore mean three size terms and three copies, where one constant could do the same job. That is the same kind of named string_view constant the plot code uses for its MOVE_UP and MOVE_DOWN heads.

I will join the three strings into one named constant, Z_HEAD, kept next to SEGMENT_TAIL in the anonymous namespace. A string_view constant keeps its length known at compile time. QUOTE stays, because the closing quote after the value still uses it. The risk is a typo in the joined literal: two spaces, an escaped quote, "ref(ZLOFF)+". A test should compare a written node line character by character against the old form, including the node number field and the E-format z and r.